The console command-line actions each define their own failure exit status. EXIT_FAILED = 255 is repeated in several source files, and the other statuses live in a command-options header. The exit statuses should be defined once and shared, so that every action reports failure with the same code and the values cannot drift apart.

Right now this firmware-upgrade action defines its own EXIT_FAILED as 255 in an anonymous namespace. The data-dump action and the settings action each do the same, and the options header holds EXIT_REFUSED, EXIT_USAGE, another EXIT_FAILED and GO_ON. That is the same constant in four places, and nothing ties them together. I'm moving all of them into one shared header, exit-status.h, and each action includes it instead of keeping a local copy.

Every source that used EXIT_REFUSED, EXIT_USAGE or GO_ON from the options header will now need the new include. That still needs a check. EXIT_DONE and EXIT_CANCELLED stay local here. EXIT_CANCELLED already takes its value from EXIT_UPGRADE_CANCELLED, which is probably declared in fw-upgrade.h. While I'm in this file I'm also dropping the includes for field-map.h and kb.h, which I believe are unused. The build will confirm that. The settings file now pulls in app-log.h directly. A test should check that a failed action still exits with 255 and a usage error with 2.